The test host keeps only one notion of "the session currently running a command" for the whole process. Real hosts render on several threads at once, each with its own effect instance, and the effect also calls host suites from threads of its own. When several sessions render at the same time here, suite calls can be attributed to the wrong session or to none. World pixel-format queries can then fail, and a session's list of missing suites can be ignored or applied to another. Several sessions rendering concurrently should each produce exactly the frames they produce when rendering alone.

Right now `HostSession::command` stores `this` in a file-scope `activeSession` before calling the effect's entry point and clears it afterwards. Two suite callbacks depend on it. `worldGetPixelFormat` uses it to find the session and check that the world belongs to that session through `knownWorld`. `acquireSuite` uses it to look up `options().missingSuites` and return `kSPSuiteNotFoundError` for a suite the session pretends not to have. The comment above it says the pointer is process-wide because suites carry no effect reference. With one session at a time that works. With several threads it is a plain race: one session's command overwrites the pointer, and another's finishing command nulls it while the first is still inside the effect.

Making the pointer thread-local would not help. The effect calls suites from its own worker threads, which never pass through `command`, so they would see nothing. The answer has to come from what each callback is actually handed. `worldGetPixelFormat` receives the world. The output world's `PF_LayerDef` has a `platform_ref` field that belongs to the host, so `render` can store the session there before running and clear it again in the existing `Reset` destructor. A new `sessionOfWorld` helper reads it back, and `knownWorld` still checks that the def really is one of that session's worlds. I leave input worlds untagged on purpose, because sessions may share one input, and tagging it would let one session's tag overwrite another's.

`acquireSuite` gets only a name and a version, so there is nothing to trace back to a session. I settle for a weaker rule. While any session is inside a command, every suite missing from that session's host is refused to every caller. This needs a counted set, not a plain set, because two sessions can both list the same suite, and the first one to finish must not lift the refusal for the other. The counts are kept behind a mutex, since adds, removes and lookups come from different threads. The object is allocated with `new` and never destroyed, because effect threads may still call `acquireSuite` during static destruction.

The registration needs care on exit. If the entry point throws, the refusal must still be withdrawn, so I use a small RAII guard that adds the names in its constructor and removes them in its destructor. The guard holds a reference to `options_.missingSuites`, so that set must not change while a command runs. That holds as long as options are only set between commands. When a session's set is empty, the guard does nothing useful, but it is cheap.

A session that lists missing suites now affects other sessions during the overlap, which is broader than before. Tests that rely on missing suites probably run one session at a time, but I should check that no concurrent test mixes sessions with different `missingSuites`. I also need to check whether anything else reads `activeSession` before I remove it entirely.

The test should build four sessions with different input sizes, bit depths of 8, 16 and 32, and different "Warmth" values. It renders each once alone and records the output. Then it renders all four together on separate threads for several rounds, zeroing the output before each round. It should assert that every render returns `PF_Err_NONE` and that every output matches its solo result byte for byte.